Rescanning a batch queue whose directory holds tens of thousands of matching files uses far more memory at its peak than it needs to. While the finder sorts its matches, a second full copy of the entry vector is built. Afterwards the queue builds its own list while the finder's entries are still alive, and clearing either container keeps its capacity. The rescan should reach a lower peak: sorting should not double the entries, and a large search's storage should be handed back once it is no longer needed. The results and their order must stay the same.

Today `SortedByName` takes the entries by value and builds sorted keys, each a name prefix, a view of the name and an index. It then moves every entry into a freshly reserved `sorted` vector and returns that. The key sort is the cheap part and worth keeping. The cost is the result vector: during the moves, two allocations of the full entry array exist at once. After that, `CFileFindS::Close` only calls `clear()`, so the finder keeps its capacity. `CBatchQueue::Rescan` fills `found` while the finder, and all its entries, is still in scope, and it grows `found` by repeated reallocation. `RemoveAll` on the list also just clears.

I'll turn the sort into an in-place `SortByName(std::vector<Entry>&)`. It copies the key indices into an `order` vector and applies that permutation by following cycles with swaps. Each cycle walks from `start`, swaps in the entry from `order[at]`, and marks positions done by setting `order[at] = at`, so each position is filled once and no second entry array exists. The one sharp edge is that the keys hold `string_view`s into the entries' names. Swapping strings can move short-string buffers, so those views go stale. I'll release `keys` before permuting so nothing can read them afterwards. A per-element swap is dearer than a move, but it avoids the doubled peak, which is the point. Sorting the entries directly is what the code already tried to avoid.

Around it, `Close` will assign `{}` so the storage is actually freed, and `RemoveAll` does the same for the batch list. A new `GetMatchCount` lets `Rescan` reserve `found` up front. I'll also scope the finder in a block so it is destroyed before `m_list.Assign` runs. That assumes destroying the finder drops its entries, which probably holds through its destructor or `Close`, but I should check that `m_services.finders()` doesn't hand back a shared, longer-lived object. The early `return 1` on a failed `FindFile` stays inside the block and behaves as before.

For edge cases, the permutation must handle empty input, a single entry, an already-sorted order (every `order[i] == i`, so no swaps), and long cycles, including a full reversal. Tests should pin down that `FindFile` returns names in byte order: names sharing an eight-byte prefix, a prefix name before its extension, and names shorter than eight bytes. A direct test of `ApplyOrder` against a copy-based reference on random permutations is worthwhile too. `GetMatchCount` should equal the number of matches, and `Rescan` output should be unchanged.